The employees table looks untidy. Long text wraps inside cells. The Salary, Type and Start columns are not sized to their contents. The Actif/Inactif status control is a plain ghost button that stretches across its whole cell, when it should read as a compact coloured pill: green when active, grey when inactive. The Edit and Delete buttons should stay packed to the left. Also, when a toggle or delete is started, an older success notice can stay on screen next to the new outcome. The page should clear it so only the current result shows.

Right now rebuild() puts a kit::makeButton ghost button straight into the Status column with setCellWidget. Its look is set by a short inline stylesheet that only changes text colour and weight. Because the button is the cell widget itself, the table stretches it to fill the cell. The result is a wide flat strip, not a status badge. The table also leaves word wrap on, and only Actions and Status get resizeColumnToContents. So Salary, Type and Start keep their default widths, and text can wrap onto a second line inside the 48-pixel rows.

For the status, I want a pill that keeps its natural size. The clean way is to wrap it: a plain QWidget holding a QHBoxLayout with small kit::space::xs side margins. The QPushButton goes inside, followed by a stretch so it hugs the left edge. I'm using a raw QPushButton and not makeButton. A full QPushButton{...} stylesheet with background, radius, padding and no border would fight whatever look the kit button brings, and a plain button keeps the styling in one place. The actions cell already uses this wrapper pattern, so it only needs a trailing stretch too. For the columns, I'll turn off word wrap and resize Salary, Type and Start to their contents, along with the two that are already resized.

With the wrapper, the cell widget is no longer the button. Anything that did qobject_cast<QPushButton*> on the cell widget will break, and tests are the obvious case. So I'm giving the button the object name "status", letting callers find it with findChild. The test helpers that read cell text and click the toggle need to switch to that lookup. The test setup probably also needs to apply the app style, so widgets render the way they do in the real app. The clicked connection and the tooltips ("Désactiver" / "Réactiver") stay exactly as they are, so behaviour doesn't change.

On notices: toggle() and remove() already clear m_failure before calling the store, but a leftover m_notice from an earlier success stays up. Clearing both at the start of each action means only the result of the current action is shown. In remove(), this has to happen after the confirm dialog, so cancelling leaves existing messages alone. That is where the existing m_failure clear already sits.

Tests should check these things. The status cell contains a child button named "status" with the right text and tooltip. Clicking it flips Actif to Inactif. A failed toggle still shows "⚠ Employé introuvable." in the failure area. Where other pages collect chip or legend labels with findChildren, the collection probably needs to skip hidden labels, so stale widgets don't leak into the compared lists.